An Archive can currently exist with no file layer and no error report attached. Each caller has to remember to set both pointers after constructing it. If one is forgotten, read_index runs on null pointers. An archive should be unusable unless both are supplied at the point where it is created.

In this file, OpenBundle default-constructs its Archive member. open_bundle then assigns bundle.archive.files and bundle.archive.report as pointers to the bundle's own PosixFileLayer and KeptReport, just before calling read_index. Archive is changing to hold references that are bound by a constructor, so this default construction will no longer compile. I can bind the member in its default initializer to the sibling members, files and report. Those two are declared before archive, so they are constructed first and the references point at live objects. That ordering matters: if archive were moved above files or report, the references would bind to objects that do not exist yet. I'll keep the declaration order as it is.

The two assignments in open_bundle then go away. The rest of that function, including the problem check and the refusal message built from bundle.report.message, stays the same. Other callers, such as main_sequence, the benchmarks and the fuzzer, move to the two-argument constructor in the same way. A test should open a valid bundle and a refused one through open_bundle and check that the refusal text still comes through the kept report.